The test suites each carry their own helper for reading a file's permission bits, and they disagree: one returns 0xFFFF for a missing path, others return 0, and one follows symbolic links while the others do not. A single shared helper should replace them all, so every mode check in the tests means the same thing and reads the same way.

Right now the permission bits are read in three separate ways. An inline `Mode` in a shared test header uses lstat and returns 0xFFFF when the path is missing. `EngineTest::ModeOf` is a static member that also uses lstat but returns 0. The settings storage test has a local `modeOf` lambda that uses stat, so it follows links, and returns 0. I want one definition in the common test utilities, declared next to `ReadFile` and `MakeFolders` and defined with lstat, returning 0 for a missing path. I drop the 0xFFFF sentinel because every expectation compares against a real mode such as 0700, 0600 or 0755, so a missing file still fails the check with either value.

Those three definitions are removed. The private-files tests and the file-manager-actions tests switch from `Mode` to `ModeOf`, and the settings test calls `test::ModeOf`. Dropping the static member probably lets the engine tests resolve to the shared helper, but I still need to check how they find it. Moving the settings test from stat to lstat only matters if a config path there is a link, and it probably is not. These tests pin the behaviour themselves, through the 0700 restore folder, the 0600 restore files and log, and the 0755 Dolphin service menu.